The test helpers for temporary folders, reading a file whole and capturing a shell command's output are written over and over across the test suites. The end-to-end tavlo sandbox makes and removes its own temp folder with mkdtemp and keeps a private readFile and CommandOutput. The framework tests have their own TempDir, readFile and writeFile. The desktop tests, kelinfo and kelforms tests each wrap popen by hand. I want each of these helpers written once, in one shared place that every suite uses, so the copies cannot drift apart and fixes land everywhere.

In the e2e sandbox file, the TavloSandbox constructor builds a "tavlo-e2e-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if it fails. It keeps the result in root_ as a std::string, derives dir_ as root_ plus "/bin", and symlinks lib beside it. A hand-written destructor removes the tree, ignoring errors, and the class deletes copying. The file also holds an anonymous-namespace readFile and an exported CommandOutput built on popen and fgets. The framework tests' TempDir does the same job, except it does not check mkdtemp's result. Other suites each carry their own popen loop.

Since the shared test-support header now gives TempDir, readFile, writeFile and runCommand, I make root_ a testsupport::TempDir built with the prefix "tavlo-e2e". I initialise dir_ from root_.file("bin") in the member initialiser list. That order is right because root_ is declared before dir_. The lib symlink then goes to root_.file("lib"). With that, the destructor and the deleted copy operations can go: TempDir owns the cleanup and is non-copyable itself. The local readFile goes too. The e2e header pulls readFile and runCommand into the e2e namespace with using-declarations, so later code in the file that calls readFile unqualified should still compile. CommandOutput is dropped from the header and the source. Any caller probably needs to move to runCommand(...).output, and I still need to look for them.

A few things need checking. TempDir must report an mkdtemp failure, since the sandbox used to throw on it. Its removal must tolerate errors the way the old destructor did, because the runtime folder is made owner_all only. Tests should pin down that a sandbox still finds the program in bin and the libraries through ../lib, and that the folder is gone after the sandbox is destroyed.